The GL function header sits under the render directory even though it is platform glue. The shared PNG and solid-pixel test helpers also sit under the engine render test directory, yet game and player tests include them too. Both should live where their scope fits, and every caller should keep building.

Today this scenery test includes GEGLFunctions.h from engine/render and pulls its PNG helpers from tests/engine/render/RenderTestSupport.h. It uses them in writeTexture as rendertest::writePng and rendertest::solidPixels. The actor, screen-loading and game-field camera tests lean on the same helpers, and the drawing effect includes the same GL header. So a file that reads as render-test-only is really a general test fixture. The GL header, likewise, is platform binding and not rendering logic.

I'll move the GL functions header to engine/platform and the fixtures to tests/support/RenderFixtures.h. I'll also rename the namespace to testsupport, so the name no longer ties the helpers to render tests. A plain include fix would leave the misleading rendertest name in place. Every includer and every qualified call has to be updated together. That means this file, the actor, screen and camera tests, and RZEffectDrawing, and probably more files that still need a grep. The build files probably list these sources and need a look too. Behaviour must stay identical, so the existing tests passing unchanged is the check.